When Find in Files is set to search a folder and the folder box is empty, or holds something that isn't a folder, the search quietly walks the program's working folder and can report unrelated files. It should find nothing in that case. Also, a folder match should open at its line when double-clicked, and a test should cover that.

Right now, when m_inFolder is checked, find() resets the counters, calls setSearching(true), shows the progress status and passes m_folder->text() straight to m_search.start(). With an empty string that probably resolves to the working folder, so the user gets hits from somewhere they never picked. I want to guard this before any searching state is set. I check QFileInfo on the text with isDir(). If it is not a directory, I call showResult() with the zeroed counts and return. Rejecting only an empty string would still let a typo or a file path slip through. Returning before setSearching also avoids leaving the window in a busy state with nothing running.

For the test I need to reach the Browse button, so it gets an object name. The test chooses a folder through the prompter and searches for "needle". It waits on searchFinished, expects exactly one result, and double-clicks that result. It then checks that the document opens at position 13. What counts as a match in each file is decided by search code outside this function, so I should look there to see why only one of the two documents that contain "needle" shows up.